When a text file can't be written (read-only, missing folder, full disk), the user sees only the system's bare reason, with no file name. That message should name the file, say it was not written, and then give the reason. The wording should be the same everywhere a file write fails.

Right now WriteTextFile throws a plain std::runtime_error holding only QSaveFile's errorString, both when open fails and when commit fails. Whoever shows it to the user gets a bare system reason such as "No such file or directory". The export code builds its own version, the failure prefix plus the path, a colon and the reason. So there are two different wordings, and one of them doesn't say which file failed.

I'll put the wording in a single function, FileNotWrittenMessage(path, reason), and add a FileNotWritten exception type built from it. WriteTextFile throws that exception in both failure spots. It still derives from std::runtime_error, so existing catch blocks keep working. Because QSaveFile only replaces the file on commit, a failed write leaves the old file in place, and the header comment should say so. The export path needs to use the same message, and I have to keep database errors apart from file errors there, since only the file errors should get this wording. The test should write into a folder that doesn't exist and check that the message starts with "The file <path> was not written: " and that no file was created.